The search-window re-index test is timing-sensitive. It drives the controller with a fake clock, but the window still arms a real timer using the default delay of about two seconds. While the test waits up to ten seconds for an answer to be applied, that real timer can fire on its own and start an extra re-search, so the assertions on the due time and search counts become unreliable. The test should fully control when a re-index happens, so the debounce behaviour is checked deterministically on any machine.

The test injects a fake steady clock through `c->clock` and triggers re-indexing by hand with `fireReindexForTesting()`. Its expected due times are written as fixed offsets from `start`: `start + 2s` after the first change, then `start + 4300ms` after a change at `start + 2300ms`. These values bake in the controller's default delay. The controller also arms a real timer for that delay. Between the calls, the test blocks in `applied.wait(10000)`, which runs the event loop for up to ten seconds. Two seconds of real time can pass inside that wait, so the controller's own timer can fire and start a re-search the test never asked for.

I want the delay to be set by the test and to be far longer than any wait in it. Setting `c->reindexDelay` to 600 and keeping a matching `delay` of 600s means the real timer cannot fire during the test. Every expected due time then comes from `delay`, not a hard-coded 2s. I need to confirm that `reindexDelay` exists on the controller, that it is in seconds, and that both the due-time calculation and the real timer read it. If any of that is missing, the controller needs the change too.

The second half of the test checks that a change arriving just after a re-search waits one delay, and that a later change does not push the deadline back. I'll express this relative to `now`. At `start + delay + 300ms`, the due time should be `now + delay`. I capture that value, move the clock forward 300ms, make another change, and assert the due time is unchanged.